A command can declare its own options only if they take a value, so a bare switch like `print --preview` is rejected or swallows the next word as its value. Commands need their own value-less flags, recognized only after the command's name, so that `print --preview 表.xlsx --pdf 出.pdf` parses as intended.

Today ParseCommandLine tries the common flags through ApplyFlag first. Otherwise it splits on '=' and looks the name up with FindValueOption. A command's own option is accepted only when it follows the command's name and the `commandOptions` lookup says the command takes it, and such options always expect a value. Nothing lets a command say that an option of its own is a bare switch. I'd rather not overload `commandOptions` with a return code. I want a second optional `CommandOptionLookup`, `commandFlags`, defaulted empty so existing callers keep compiling. I check it right after ApplyFlag, only when `cl.command` is non-empty. A match goes into `commandOptions` with an empty value, so consumers keep reading one list. The header comment needs a line about this too.

A test should pin down three things. The flag takes no value, so the following `表.xlsx` stays an argument. Order is kept alongside a value option (`--pdf 出.pdf`). The same flag placed before the command's name still throws UsageError, because no command owns it yet.